The statement that builds the "page was not scanned" warning in KeepImagesOfPage is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so format checks pass and later edits don't bring in unrelated whitespace churn.

KeepImagesOfPage builds a warning by concatenating "Warning: page ", the page number, " was not scanned (", the device's unscanned() reason and a closing explanation. It then logs the warning through LogEnginePlain at ALF_LEVEL_WARNING and marks the page's images as kept. The logic is fine. The only problem is the line break: the first line currently ends after "(" + and device->unscanned() starts the continuation line. The formatter probably fits device->unscanned() on the first line and moves only the trailing literal to the next line, aligned under the opening of the expression. So the mismatch is whitespace only.

I'll rewrap just this expression to the formatter's layout. I won't restructure it into a stream or a format call, because that would change more than needed and could alter the text by accident. The emitted message must stay exactly the same: same literals, same order, same spacing inside the quotes. Behaviour does not change, so no new test is needed. Any existing check on this warning's text should keep passing as it is.